The drag window's drop event is attached through a setter after construction, so a Yx_Drag can exist with no drop handler at all. A drop that arrives in that window then does nothing, and no one notices. The same loose wiring applies to the rename dialog's OK callback. The drop hook and the dialog callback should be required when these objects are built, so an unwired drag or dialog cannot be created by mistake.

Right now WindowsBinding's constructor builds Inside, which constructs `drag(picture)`. Only afterwards, in the WindowsBinding body, does it call `in_->drag.bindDropEvent` with a lambda that forwards to `handler->DropEreignis(drag)` when a handler is set. Yx_Drag can therefore live without YxDragEreignis_, and nothing enforces the binding. `rename` follows the same pattern: it builds a `ui::windows::Msg` and assigns `msgok` afterwards.

I want the hook to be a constructor argument. Yx_Drag's constructor now takes the `std::function<void()>` and refuses an empty one through kit::UnboundHook. I pass the lambda from Inside's member initializer instead of from WindowsBinding, so it captures Inside's `this` and reads `handler` and `drag` directly. That is fine because the lambda only runs when a drop happens, long after construction. The lambda reads `handler` through Inside's `this`, so `handler` has to be an Inside member. It is probably default-initialised to null, which means a drop before the start still imports nothing. I move the comment about that span into Inside. For `rename`, I pass the `named` lambda to Msg's constructor; this assumes Msg gains that overload, which needs a check.

Every other place that constructs Yx_Drag has to change as well. The drag test fixture now declares `events` before `drag` so the captured counter exists first, and it drops the SetUp bind. Tests should cover three things: a drop reaches the supplied hook, an empty hook is rejected at construction, and a drop with no handler set is a no-op.